Every grey-lit polygon that the ordering-table walk draws works out its light-level pixels from the shade table afresh. That is wasted work when polygons in a row share the same table and surface column, which is the usual case in a frame. We want the walk to reuse that work between polygons, with the output staying pixel for pixel what it is today. The cached values must never outlive a change of shade table, and render callbacks are where a table can change. The fast-versus-plain fill test should cover lit polygons drawn this way, to show no stale pixels leak through.

Right now `fill_lit` runs `match_lit_span` against `*current_shade_table`, and for every grey-lit polygon the level pixels come from that table's entries at the surface's column. Nothing carries over from one polygon to the next. During `draw_ordering_table`, though, neighbouring polygons often have the same table and the same three column values, so the same levels get computed again and again. My plan is a small cache keyed by the table pointer and the three column indices. It is only used while the dispatcher's walk has it open. Outside a walk each polygon computes its own levels on the stack, the same as now.

The obvious alternative is to key a cache that is always on by table pointer and column and never open or close it. That breaks, because a table can be rewritten in place while its address stays the same, and a pointer comparison would never notice. The only places inside the walk where something other than the walk itself runs are the render callbacks. So `run_callback` closes the cache before calling the callback and opens it again after. The walk opens it before the bucket loop and closes it once the loop ends. Opening also clears `filled`, so a cache opened after a callback always starts empty. To make this work, `match_lit_span` should take a `levels_of` function instead of computing the levels itself. That means the frame-span recorder in the profiling tool also has to pass one. It stores each polygon's levels in a deque, so the pointers it hands out stay valid while later spans are recorded.

Some edge cases. A cache that is closed must never be read, so the non-walk branch returns `own.pixel` and reads nothing of `level_cache` but its `open` flag. A table switch inside a walk is caught by the `cache.table != &table` check. A change in just one column misses on that column. The returned pointer points into `level_cache.pixels`, which only changes on the next miss. That is fine as long as `match_lit_span` is done with the levels of one call before the next polygon's call happens, which I should confirm. `close_lit_level_cache` has to be called again at the end, so that a test or any later caller does not leave the cache open.

For the test, the existing fast-versus-plain comparison in `FillsWriteThePlainPixels` is the right place. I'll add a `LIT_IN_WALK` fill that draws with the same functions as `LIT`, but with the cache open. Polygons now come in runs of 16 of one fill instead of rotating on every polygon, so a walk really does carry its levels across polygons. At the start of each run the test opens the cache for the walk fill and closes it for every other fill. The total goes from 60000 to 70000 polygons, so each fill still gets enough polygons to pass the `changed > 2500` floor.

To get hits and near-misses, walk polygons are mostly grey, so `kind` is forced to 2 three times in four. Their surfaces are limited to 255 red with green and blue each chosen from two values. The shade table comes from just modes 0 and 1. With that, consecutive polygons either share every key or differ in a column, in the table, or in both, which covers both paths that refill the cache.

One thing the test can't reach is a callback that changes a table in the middle of a walk. That behaviour rests on the close and open calls in `run_callback`. The test also keeps one fixed background raster across all fills, which is fine because each polygon is checked against the plain result on its own.